bigBed files can't be converted into tracks today, even though BED text files can. Users with bigBed annotations want them imported the same way as BED: as posn or expr tracks. Rows carrying itemRgb colours should become an expr track automatically, just as they do for BED.

The header currently declares converters for BED-adjacent formats such as bigWig, VCF and BLAST, but none for bigBed. The dispatch in the conversion code has no bigBed case. Kind selection only checks BED rows for itemRgb colours. BED conversion already turns a Feature into output rows: it maps the chromosome through the filter, fails on a row past the chromosome end, writes the fields, and appends a per-row colour for expr tracks. I am moving that logic into a BedRows helper and a CarriesColour predicate so that a bigBed reader can feed decoded features through the same path. The alternative is a second copy of the header and row logic, which would drift from the BED version.

Here I declare ConvertBigBed and BigBedRowsCarryColours next to ConvertBigWig. KindsOf, ChooseKind and Convert get bigBed cases that allow Posn and Expr, with Posn as the default. A test should check three things. First, a bigBed with itemRgb picks Expr when no kind is given, and rows without a colour fall back to clGray. Second, a colourless file gives Posn. Third, rows on filtered-out chromosomes are skipped and past-end rows fail, the same as BED.